The desktop app has no way to export the processed picture. It needs an Export dialog, opened from the header or with Ctrl+E. That dialog can show an inline warning about SVG output, so the stylesheet needs a warning-toned note box and warning text that match the theme.

The stylesheet already themes the modal pieces: the box, header, footer, title and close button, using placeholders such as {border-color} and {text-primary}. The new export dialog will show a note that warns about SVG export. Nothing in the stylesheet covers a framed note yet. Without a rule it would render as an unstyled frame with ordinary text. I am adding a generic QFrame[kind="note"] rule, selected by a property, so other dialogs can reuse the callout. It gets a faint amber fill, a border in the {warning} placeholder and rounded corners. The text gets its own object-name rule, QLabel#export-svg-warning-text, in {warning} colour at 11px. That keeps this label distinct without recolouring every label inside a note.

Two things probably need checking. First, the theme substitution should define {warning} for both themes. Second, the dialog should set the kind property and the object name exactly as the selectors expect. The note is shown or hidden when the format changes, so the modal refit logic has to be measured from the body rows rather than from stale scroll-area sizes. A test should check that the modal's height follows the note appearing and disappearing.